The image writer tests, like several other I/O test files, each carry their own copies of small helpers: reading a whole file, writing a file, and listing a scratch folder including hidden entries. The copies have drifted apart slightly and have to be kept in step by hand. These should come from one shared place.

There is also a coverage gap. Nothing checks what happens when the output device runs out of room partway through an image, including on its very last byte. Every format should report that failure, and the bytes it did write should match the start of a complete file.

Today the image writer tests define `readAll` and `writeFile` locally and build a fixture around `QTemporaryDir`, with an `entries()` that lists everything in the folder, hidden and system names included. The file publisher, set-aside and text import tests repeat the same pattern with their own copies, and the text import one returns the path from its `writeFile`. Barcodes are checked through `DecodeBarcode`, which returns a plain string. The test of new file names calls `UniqueFileName` itself to find out which name comes next. That means it relies on the same logic the code under test uses, so it cannot catch a mistake in that logic.

I want one shared test-support layer for all of these files. It should provide a temporary folder with `Path()`, `FilePath()`, `Entries()` and a `Write()` that returns the path of the file it wrote. It should also provide free `ReadWholeFile` and `WriteWholeFile`, a decoder that works on an image or on a file path and returns a result carrying `Text`, and a device that accepts a fixed number of bytes and then refuses. `Entries()` must keep listing hidden names. The file publisher fixture depends on this, because a temporary file left behind has to show up in its checks. I am choosing shared helpers over keeping the local copies because four files already repeat the same few lines. The local copies also differ slightly: one version of `writeFile` asserts, another uses EXPECT and returns the path.

In the new-file test I will write the expected next name, "1 (3).png", as a literal rather than asking `UniqueFileName` for it. The test then states what it expects instead of repeating the implementation, and the image writer test no longer needs the unique-file-name header at all.

The new test covers PNG, JPEG, GIF and BMP. For each format it first writes the image into a `QBuffer` to get the complete output. It then writes again to a limited device at three capacities: zero, half the complete size, and the complete size minus one. Each time it expects an `EZintException`, expects the device to report that it refused a write, and expects the bytes the device took to equal `complete.left(capacity)`. The check that the device refused matters: it shows the exception came from the full device and not from some other fault. Comparing the written bytes shows the writer does not reorder its output or skip ahead before failing. A last pass with capacity equal to the complete size must succeed and produce the complete bytes exactly. That confirms the limit sits exactly at the file's length and not one byte short. The test assumes each encoder produces the same bytes on every run, which it should for the same image.

The size-minus-one case is the one I care about most. A writer that checks each write call but drops the result of the final write or flush would pass the zero and half cases and still leave a truncated file without complaint. The existing `FailingDeviceIsReportedForEveryFormat` probably covers only a device that fails straight away, so it cannot catch this.

The other test files switch to the same helpers. The set-aside test drops its anonymous namespace of copies, and the text import fixture uses `FDir.Write`. The support sources and headers still need a look to make sure the test build compiles and links them for every test that includes them.